The benchmarks each carry their own copy of the same setup code: reading ZOLVO_BENCH_ROWS, with 100000 as the default, and in the server benchmark also the PostgreSQL connection details and the admin helper. A new import benchmark needs the same pieces. Put them in one shared place so the benchmarks cannot drift apart.

In this file, Rows() reads ZOLVO_BENCH_ROWS with qgetenv and returns 100000 when the variable is empty. Otherwise it calls toInt. The server benchmark has the same function, plus Maintenance(), which builds fw::ServerParams from the ZOLVO_PG_* variables, and Admin(), which exits when no server answers. It also builds a libpq connection string by hand. The new import benchmark wants all of these, and a third copy would invite drift.

I'm moving them into a shared header, Umgebung.h, under the benchumgebung namespace. Each benchmark keeps calling the plain names through using-declarations, so call sites stay untouched. That is simpler than passing row counts around. This file only needs Rows, so it includes the header and pulls in just that name. Behaviour should stay the same, including the 100000 default and the way a non-numeric value is treated. The build still needs a look: the header has to be on the include path for each benchmark target.